At startup the game switches a fixed set of row-referenced lists (upgrades, upgrade slots, customer, hue-remapper and background style sheets, tutorials, game states, frame overlay options, sequences, fonts) into keeping a none entry. This game-wide toggle in app init is fragile and decides none-handling far from the lists that own it. Saved row references, such as a button's pictures, should read correctly whether or not the data has "!None" files and whatever sorts first. The toggle should go.

Today CGameApp::Init calls KeepNoneEntriesOfRowLists(true), which calls SetKeepsNoneEntry on ten lists. The comment explains why: the data refers to their items by row with 0 for none, so even data without "!None" files must keep row 0 meaning none, so that an item sorting first shifts nothing. Build phases, periods, general objects and life rewards are left out on purpose. The weak point is that correctness depends on Init running this list of lists first. Anything that loads lists by another route, such as tests or tools, sees different rows. The set is also easy to let drift.

I am removing the helper and its call. None-handling then has to live in how the lists and their readers resolve rows. The tests probably show the replacement: FirstRealRow and SIsNoneEntryName. Whether every caller that relied on the toggle has moved over still needs a look.

The tests should pin down several cases:
- The world showcase drawn with every "!None" file deleted, with the hue-remapper list among those checked.
- A picture added so it sorts first ("Aardvark"), with button pictures keeping their names across a save and a restart, and after that picture is deleted.
- Data saved by a build with no none picture, where unset pictures named the first picture, still reading as unset.
- The decade-transition case, where a list without a none entry still holds a "!None" file.